When I extract several archives at once, only the first archive is checked against the password book, and whatever password opens it is used for every archive in the batch. Archives with different passwords fail, and only the first archive's password is ever saved. When an archive's password is wrong, nothing asks me for the right one. A password the book filled in also stays in the field for the next selection. Each archive should get its own password, and each one that needed a password and opened should be remembered. A wrong password should prompt me, and the retry should cover only the archives that failed.

Today the extract page builds one run with a single optional password, taken from the field. When the field is blank and the password book is on, it also takes the book's candidates for archives.first() only. extractArchives probes that first archive with isEncrypted. If the archive is encrypted, it asks firstOpeningPassword for the winner and hands that one password to engine.extract for the whole batch. On success it remembers the password only for archives.first(), and only when neededPassword is set. A batch of archives with different passwords fails past the first one. Nothing lets the user fix it short of typing a password and starting over on the whole list.

The root cause is that the engine interface takes a single std::optional<QString> password for a whole batch. I'll change WorkbenchEngine::extract to take ExtractionPasswords, one per archive. I'll also move the probing calls (isEncrypted, firstOpeningPassword) into a PasswordProbing base that both WorkbenchEngine and ArchiveBrowserServices inherit. The per-archive choice then lives in one shared helper, BatchPasswords::choose. It takes a request with the archives, the typed password, the book candidates and a probeEvery flag. It returns each archive's password and which archives were encrypted. The preview window's whole-archive extraction needs the same logic, so it uses the same helper rather than a second copy.

On the page, makeExtractionRun gathers the book's candidates for every archive, not only the first, when the book is enabled. probeEvery is set when a non-blank password was typed and auto-save is on, so that we know which archives to remember it for. rememberPasswords walks the archives by index and skips any that was not encrypted or that failed. It reports the first unsaved-password failure once rather than once per archive. bookPasswordFound may now fire once per archive, so I guard it with a shared atomic flag and show only the first password in the field. A password the book filled in must not follow the user to a new selection. I track it with m_passwordFilledFromBook and clear it in handOver, selectArchivesForExtraction and clearExtractionSelection. setExtractionPassword resets the flag, so a typed or chosen password survives.

For recovery, after a partial failure keepOnlyFailed narrows the page's list to the failed archives, so starting again runs only those. If any failure is a wrong password, I ask for a password, naming that archive. A lone archive differs: its failure arrives at the failed handler only as text. So the task lambda catches the exception, records isWrongPassword in a shared atomic, and rethrows. The failed handler then asks using archives.first(). The password callback holds a QPointer, because the view model may be gone by the time the dialog answers. It ignores a cancelled or blank answer and calls extract with the trimmed password.

Edge cases: keepOnlyFailed calls failed.first(), so it must run only when failures are non-empty, and it does. The candidate list is one concatenation across archives, so it may hold duplicates; that is probably harmless, but worth a look in the helper. The old needsPassword wrapper treated an unreadable probe as unencrypted and let the extraction report the real error. BatchPasswords has to keep that behaviour, and it has to keep rethrowing CancellationError.

Tests should pin down several things. Two archives with different book passwords both open. Only the encrypted, successful ones are remembered. A wrong password leaves just the failed archives selected and triggers the prompt, for a lone archive as well as a batch. The book-filled password is cleared on a new selection but a typed one is kept. The scripted test engines need the new extract signature.